A saved connection's password can currently fail to load from the secret store, for example while the keyring is locked, and the console then treats it the same as "no password". It may send an empty password to the server, and a later save may overwrite the stored one. The console should instead report that the saved password cannot be read and contact the server not at all. It should retry the lookup on the next connect attempt. Separately, once a login is confirmed, the active page should refresh straight away instead of waiting.

Today the secret store's read hands back only a string. As the old saved-connection tests show, a failed read and an empty stored password look the same: both come back as an empty string. The connection manager therefore cannot tell a saved connection whose password was never loaded from one that really has no password. It goes ahead and logs in with whatever is in the entry. The read needs to report success or failure separately from the value. A failure should leave a mark on the connection so that later code can act on it. That code includes connecting and, probably, writing the list back, which must not erase the real secret.

In the manager, connecting a saved entry that carries that mark should first try the store again. Asking the user, or sending an empty digest, are the wrong moves here. If the second read also fails, the manager should end in csError with "Uložené heslo připojení nelze přečíst" and make no server call at all. If the read succeeds, the mark is cleared and the normal challenge login runs. I prefer a re-read over a hard refusal because a locked keyring is often only temporary. I prefer it over prompting because the password does exist; it just has not been fetched yet.

The second need is that a confirmed login should bring the active page up to date at once. The manager's hooks currently cover refilling the list and asking for a password. I add a third hook that is fired after a successful login. The fixture records it in Shown with an "update:" prefix, so the test can see both the order of events and the list text at that moment. The existing saved-login test then expects the connecting text, then the connected text, then the update carrying "Test - Připojeno".

For the new test I use a store whose reads fail until it is "healed". The saved entry has an empty password and the unread mark is set. The first Connect must produce the error, and the server journal must stay empty. After the store heals, a second Connect must reach csOk with "Připojeno", and the mark must be gone. Other stores, such as the file store and the test doubles, need the new read signature, and their callers need a look.